File-changing tools can ask a workspace's checkpoint session to save a file before changing it, but that session is only an abstract interface. Nothing yet keeps earlier contents on disk, names conversation turns, notices what a shell or build process changes, or rolls a workspace back. The goal is a working per-workspace checkpoint session. It should record each turn's original file contents, including changes made by processes, and undo every turn after a chosen one. It must behave correctly when several tools of one turn run at the same time.

Today the header holds a small error type, with the kinds invalid_input, invalid_data and other plus a text, and an abstract BackupManager. Besides a virtual destructor, that class's only member is a pure virtual save_before_write, documented as a no-op for a path already saved in the turn and failing with "no active turn — call begin_turn() first" before any turn. That message names a begin_turn that does not exist in this interface. Tools can be written against the session, but nothing implements it, so no checkpoint is ever taken and nothing can be rolled back.

I am making BackupManager a concrete class rather than adding a separate implementation behind the interface. The storage layout is fixed: a turn directory under a session directory, holding a manifest and an "originals" folder. The host needs more than the tools do: create_session, begin_turn, current_turn, list_turns and restore_to_turn. save_before_write, snapshot_workspace and commit_snapshot stay virtual, and a protected default constructor lets test doubles replace only the tool-facing calls. The error type moves to its own header so the manifest and snapshot code can share it. The new comments speak of NotFound and InvalidData, so its kinds probably need a look. Any existing double that derived from the pure interface has to be checked against the now non-abstract base.

Process tools are the hard case, because a process may touch any file. The plan is to take a snapshot before the run: copy the tracked files into a staging directory, leave out files the turn already saved, and keep those entries unstaged. After the run, commit_snapshot compares and records modified and deleted files as "modify" entries with their copies, and created files as "create" entries. The rest of the copies are dropped. snapshot_workspace returns none rather than an error when no turn has begun or the staging directory cannot be made, so a process run never fails because of checkpointing.

Concurrency sets the locking. The current turn sits behind a shared mutex, and the per-turn saved-path sets behind another. A record_mutex_ serialises saves, commit recording and rollbacks, because appending to a manifest requires a single writer. Snapshots scan and copy outside that lock, since a large workspace would otherwise block every save. To avoid lock-order trouble, record_mutex_ is never held while waiting for turn_mutex_, and saved_mutex_ may be taken inside it. Because saves are serialised, a second save of a path the turn already holds cannot overwrite the referenced copy.

Edge cases. begin_turn must reject ids containing "/" or NUL, because they would point outside the session directory, and must leave the current turn unchanged when it does. A save of a file that does not exist becomes a "create" entry, which rollback deletes. Turns are ordered by bytes, so "10" sorts before "9", and restore_to_turn undoes later turns newest first in that order. An unknown target gives "turn <id> not found". A failure part-way keeps what was already undone rather than pretending to be atomic. Undone turns' directories are removed and their saved-path sets are forgotten, so the same files can be saved again.

Tests should cover these. Concurrent saves in one turn must lose no manifest entry. A repeated save must not replace the first copy. A snapshot and commit must record a modified, a deleted and a created file, and must skip a file saved earlier in the turn. Rollback across several turns must restore contents, delete created files and report the rolled-back turns in ascending order. Invalid turn ids and a missing target must fail as documented. list_turns must return an empty list when the session directory does not exist.